Entities of kinds the program does not model keep their raw groups (code plus value bytes) so they can be written back unchanged. Today each group is held as a separate entry with its own value, which is heavy when a drawing holds many such entities or very long bodies. These bodies should be stored compactly instead, but every group must still come back exactly as read: same codes, same bytes, same order, including empty, very long and non-ASCII values. Drawing, measuring, transforming and exploding these entities must behave as before, and the tests must keep checking that.

In this test file, `foreign` builds an entity by pushing each code and value straight into `rareMut().foreignBody`. `groups` and the hatch helpers read the body through `const KeptGroups&` references, iterate it as `KeptGroup` values and index into it. The refusal test snapshots the body, tries a transform that must fail, and then compares size and each `foreignBody[i].value` against the snapshot. All of this assumes the body is a plain vector of groups.

The body is becoming a packed store. Iterating it yields light views that carry a code and a byte view, not owning `KeptGroup` objects. It probably offers no in-place `push_back` or indexing. Changes go through an edit callback that works on a full vector and packs it again. An unpacked copy is available for code that wants a vector. The rest of the code base is being moved the same way. The spline and ellipse helpers take the packed form directly. Mesh and face code, and the attribute definition reader, unpack first. `keptNumber` gains an overload for views. `eachExtrusionGroup` reads views when the data is const and edits through the callback when it is mutable.

For this file I follow the same split. Read-only loops such as `groups` iterate views, and `trimmed().toDouble()` works the same on a byte view. Places that index by position or run `std::any_of` over `KeptGroup`, such as `hatchPoints` and the mirrored hatch check, take an unpacked copy. I could add indexing to the packed type instead, but that would mean walking the packing for each access, and a copy costs nothing here. `foreign` builds a local vector and assigns it in one go, as `face3d` now does, rather than editing per group.

The refusal test matters most. It must still show that a failed `TransformBy` leaves the body byte-for-byte unchanged, so I unpack once after the attempt into `after` and compare size and values with the earlier copy. I unpack once instead of reading per index. The round trip itself, covering empty values, values near 255 bytes, bodies over 65535 bytes, GBK bytes, and codes outside 16 bits or negative, is checked by separate tests on the packed store. Those tests also pin that an edit repacks while an earlier copy keeps its old groups.